When a script runs EXECUTE PROGRAM in the console window, whatever the program prints to standard output or standard error goes to the window process's own streams, where nobody sees it. A failing tool's explanation is lost too. Users want that text to appear in the output list as the program runs, line by line and in the order it was written, so they can follow long jobs and see why something failed. It should respect DISPLAY being off. The command-line tool should keep passing the program's output straight to its own terminal.

Today RunProgram spawns the child with posix_spawnp, and the child gets the standard handles. WaitForEnd then polls two descriptors: the child's pidfd, and the stop descriptor that Cancel makes readable. Nothing reads what the child writes. In a terminal that is fine, but a GUI window's stdout goes nowhere useful. So I need a way to capture the output when a caller asks for it, and to leave the current behaviour alone otherwise.

I'll add a receiver parameter (TProgramOutput) to RunProgram. When wait is set and a receiver is given, I create a pipe and dup2 its write end onto both STDOUT_FILENO and STDERR_FILENO in the spawn file actions. With one pipe for both streams, "echo one; echo two >&2; echo three" arrives in the order it was written, which two pipes could not guarantee. The pipe is made with O_CLOEXEC. Otherwise a program another thread starts in the meantime would inherit the write end, and the end of the pipe would never come. Right after spawning, the parent closes its own write end for the same reason. Programs started without waiting keep the old handles, because nobody would be there to read.

Reading happens inside the existing wait loop rather than on a separate thread. The read end is set non-blocking and goes into poll as a third entry. When there is no pipe, or it has already closed, that entry is -1, which poll ignores. So the pidfd path, the stop path and the 10 ms fallback for kernels without pidfd all keep working, and output wakes the loop as soon as it arrives. Each wake-up reads a bounded amount: at most 16 reads of 64 KiB. It stops on EAGAIN and closes the read end on end-of-file or error. After the child is reaped, I do one more bounded read and then flush. Because a pipe holds 64 KiB by default, that final read gets everything the ended program left behind. It also cannot hang if a grandchild still holds the write end, which a blocking read-to-EOF would.

Line handling lives in a small pipe class. Incoming bytes are appended to a pending buffer. Everything up to the last line feed goes to the receiver in one call, without that last feed. The call may hold several lines joined by line feeds, and the rest waits for its ending. A line with no end is not held forever: once pending reaches 64 KiB, it is handed over in 64 KiB pieces. When the program ends, the text after the last line feed is delivered. A cancelled run throws before Finish, so an unfinished tail is simply dropped with the pipe. The class keeps the receiver by reference, which is fine because RunProgram's parameter outlives it.

Elsewhere, TcTessel gets an OnProgramOutput hook that EXECUTE PROGRAM passes on; left unset, the CLI's program writes to the terminal as before. The window sets it to ShowProgramOutput, which posts a new wnProgramOutput notification unless DISPLAY is off or a cancel is pending. The receiver runs on the engine's thread, so posting is the right way to reach the GUI.

Tests should pin down the following. Stdout and stderr come through in order. Empty lines survive, including a single empty line. Text after the last line feed is delivered. A silent program produces nothing. A failing program's stderr is still delivered. A line reaches the receiver while the program is still running, checked by having the program wait for a mark file the receiver writes. And 70000 bytes without a line feed arrive as exactly two pieces, 65536 and 4464.